Several workbench controls fail without telling anyone. When no program is set up to show folders, the "Open" button on the Settings tab and the settings-folder button in the project manager (Ctrl+L) appear to do nothing. "Refresh databases" finishes without saying what it found. The Execute Huge Sql dialog opens with the placeholder text "<enter sql>" in its editor, and that text could be run as SQL. Each of these should say what happened: which file manager was not found, how many databases were found and their names, and, when the editor is empty, that there is nothing to execute.

The Execute Huge Sql test reads the editor text when the dialog opens and expects "<enter sql>". So today the dialog fills its editor with a literal prompt. If a user clicks Apply without typing, the prompt goes to the runner as if it were a statement. The folder-opening buttons on the Settings tab (lblSettingsFolderOpen) and in TFormProjectManager (bOpenSettingsFolder) hand the folder to the configured file manager. When that program is missing, the user probably sees nothing at all. "Refresh databases" probably reports nothing either. I still need to read those code paths to confirm how each one ends today.

The fix belongs in the controls, and the tests in this file should pin it down. For the folder buttons I set ExternalPrograms().FileManager to a path that does not exist. I expect the sandbox to record a message box that starts with `E:File manager "/nonexistent/file-manager" was not found`. I match with StartsWith and not equality, because the text will probably go on to give a hint about the setting. Text after that prefix shouldn't break the test. I use one missing-program message for both buttons so they report the same way. The project manager is modal and opens from Ctrl+L, so I drive it through WhenModal and WaitFor. Then I clear Boxes between the two checks, which makes sure the second message comes from the dialog.

For Refresh databases, a modal box after every refresh would be tiresome. A passing notice fits better. The test looks up a QLabel named alertPopup and waits for the text "1 database: demo". That fixes both the count and the name list for the demo fixture. Whether the wording says "database" or "databases" for a count of one is a detail I must get right in the code.

For Execute Huge Sql, the editor should start empty, so no prompt text can ever be executed. Clicking bApplyChanges on an empty script should run nothing. It should put "Nothing to execute: type or paste the SQL first" on the dialog's QStatusBar, and the dialog should stay open. The existing test already goes on to type two inserts and apply them. Doing the empty click first, inside the same WhenModal callback, shows that the dialog keeps working after the refusal. Whitespace-only text should probably count as empty too. I read the status with currentMessage(), so the message must not be cleared before the next statement in the callback runs.

The test needs QStatusBar, QLabel and util/text.h for StartsWith. Other parts of the app are moving the same way. An export that cannot show its folder keeps the success plain and puts the failure beside it. The import tab clears a destination it could not find. So the file-manager failure text should read the same wherever a folder gets opened, and I should check the shared opener for consistency rather than add separate wording for each button.